The SDL sound output and the sound capture each track by hand whether they have started SDL's audio subsystem and when to shut it down. The logic is duplicated and easy to get out of step. Both should share one way of holding the subsystem that behaves the same as today.

Right now SdlSoundOutput keeps a mutable audioInitialized_ flag and an initAudioSubsystem() helper. The helper retries initSdlAudio() until it succeeds and does not remember a failure, so a sound server started later still gets found. The destructor calls close() and then SDL_QuitSubSystem(SDL_INIT_AUDIO) unless the library is stuck, because quitting then would join the stuck threads. SdlSoundCapture repeats the same thing with initAudio() and sdlAudioStuck(). I'd rather pull this into one small non-copyable holder next to initSdlAudio(), with an ensureStarted() call and a destructor that quits the subsystem, than keep two copies of the flag and the teardown.

The ordering matters. The device has to be closed before the subsystem goes. Member destructors run after the class destructor body, so once the destructor has called close(), the member lets go of the subsystem afterwards. It stays mutable because deviceNames() is const. The header include and the call sites in both classes need updating. A test should check that a failed start is retried later and that quit is skipped while SDL is stuck.